Callers need a way to ask whether a shared library can be found by the system's normal search without actually using it. Today the only option is a full load, which runs the library's start-up code and pulls in everything it depends on. A library whose dependencies are missing should still count as present.

Today the Windows side of the dynamic-library code loads a library to get symbols from it and builds file names with LibraryFileName, which adds ".dll". A plain LoadLibrary runs DllMain and loads the library's imports, so using it as a presence check has side effects. It also fails when a dependency is missing, even though the library itself is there. So I add LibraryPresent and declare it in the header beside LibraryFileName. It calls LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES, which maps the file without initialising it, and then frees the handle at once.

For edge cases, an empty name returns false straight away. I wrap the call in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX so that no system dialog appears, and I restore the old mode before checking the handle. Other platforms probably need their own version, and that still needs a look. A test should check that a known system DLL reports true, that a name which does not exist reports false, and that an empty name reports false.